In the table properties dialog, a row's vertical alignment and the "don't split rows across pages" option are written straight into the table. They never reach the undo history. If a user changes a selected row's alignment or ticks the no-split box and then presses Undo once, the other changes from the dialog, such as cell colour, are reverted, but these two stay. One undo should take back everything the dialog applied, so the table looks exactly as it did before. These settings should also go through the same undoable path as the table's other settings.

Today, when ApplyTable in the item properties form applies the dialog, it toggles vltoRowsSplit by editing T->PrintOptions in place with += or -=. For each selected row it assigns Rows.GetRow(r)->VAlign directly. Neither write records an undo item, so an Undo after the dialog restores cell attributes like Color but leaves the row alignment and the print option as they were changed. The cell-level setters such as SetCellVAlign already work the right way. Each calls a Store* helper that checks bounds, returns false when nothing changed, and pushes a TVLUndoWidthInfo-derived record holding the old value. They are wrapped in BeginUndoSequence(vlutModifyItem) and AfterSetterChange.

For PrintOptions, I'd rather not write a bespoke setter. The table already has a named-property table, TableProps, driven by SetPropertyWithUndo. PrintOptions is a set, not an integer, so I'll add an entry that reads and writes its ToMask() value and rebuilds it with FromMask. The dialog then builds the new set locally and passes the mask by name. Because the test checks that every published property has a case, the property test needs a PrintOptions case, for example the halftone-borders mask.

For the row alignment I'll mirror the cell pattern. StoreRowVAlign throws errIndex when the row is out of range and returns false when the value is unchanged. Otherwise it records a TVLUndoModifyRowVAlign with the row and the old alignment, then assigns the new one. Its Undo calls StoreRowVAlign back with the saved value, which means the redo record comes out naturally. SetRowVAlign handles the no-recording case by storing without an edit, and otherwise uses the same undo sequence and RemoveEmptyLastGroup as the cell setters. The tests should check that one row-alignment step undoes and redoes exactly, with the dump now including each row's VAlign. They should also check that a single Undo after the dialog restores both rows' alignment, vltoRowsSplit and the cell colour together.